The app works out a destination's catalog project id on its own, from the text of the destination root. It then asks for ingest runs under that id, both when reading catalogued card names for the first preview at a root and when listing or clearing history for the current destination. The engine is the one that files runs under a project. Whenever its naming differs from the app's, the app asks about the wrong project and sees no runs. The app should use the project the engine reports for each root and compute none of its own.

Today the preview path in planAndNames calls listIngestRuns with catalogProjectIDForDestinationRoot(request.destinationRoot) when names are not yet known. HistoryService::currentProjectIDs maps each destination root through the same helper and deduplicates the results. Both lean on an app-side rule for turning a root into a project id. The engine keeps its own rule, and the two can drift apart, for example over a trailing slash. When they do, the preview's card names and the history rows come back empty or from the wrong project.

The fix is to ask the engine. DestinationStatus now carries an optional projectId. For the preview I go through destinationStatus(root) first: an error passes through, a missing projectId yields an empty run list, and otherwise listIngestRuns runs on the id the engine gave. In HistoryService I split the work in two. currentDestinationRoots returns the raw roots on the main thread. projectIDsOf then resolves them off the main thread, since each lookup is now a bridge call and must not block the UI. It skips roots with no projectId, deduplicates ids, and stops at the first failed status with that error, so listIngestRuns and clearIngestRuns never run on a partial list. I could keep a local fallback for roots the engine does not name, but that brings back the duplicated rule, so those roots simply add nothing.

In this model test file, every scripted DestinationStatus needs the new sixth field. The SSD drive case gets "/media/u/SSD/Shoot", and the folder-source status-bar case gets std::nullopt. The call-order test in PrimaryDestinationReachesEveryCardRowThenRefreshesInOrder changes. After the refresh at the new root I expect destinationStatus, startDeviceWatch, then another destinationStatus before listIngestRuns and the two previewSource calls. That second status is the lookup the preview makes to name the project. To show the id really comes from the engine, I script destinationStatus to answer "project of " plus the root. Then I check that the last listIngestRuns carries "project of /srv/project", a string the app could never derive from the root by itself.

Elsewhere, the history tests need a scripted engine that strips a trailing slash. They should pin down the destinationStatus calls per root, the dedup when one and one-with-slash collapse, an empty root adding no project, and a failing status ending the listing with its error and no listIngestRuns calls. The catalog_project_id include goes away from both callers, and whatever else still uses that helper needs a look.